The test peer's default reported version and the test helpers hard-code "0.4.3" (and sync version 3). Every release bump leaves them stale or breaks tests. They should follow the project's real build version and wire sync version automatically.

The test peer's command-line parser offers a "version" option whose default is the literal "0.4.3". The fixture that builds a discovered server record also sets appVersion to "0.4.3". The struct tests hard-code that same string, and they hard-code syncVersion as 3 too. PacketIdentification::makeLocal already reports the real local version, so the tests only pass while the literals happen to match it. The next version bump would break that comparison. The peer would also quietly advertise an outdated version to the panel, which could skew any version checks it makes.

The build already provides ZV_VERSION through ZV_buildinfo.h, and ZVWire::syncVersion lives in ZV_wire.h. I'll include those headers and use them instead of the literals. That way a single source drives both the production and the test code. The "--version" option still lets a user override the default when they want to test a mismatch. The tests should keep asserting that makeLocal yields ZVWire::syncVersion and PIString(ZV_VERSION), so they pin the identity to the build values and not to a fixed number.